The test of the XScreenSaver list's failure cases is a long run of near-identical steps. Each step builds on what the step before left behind: a file renamed, a folder created and then deleted, a link made. That makes the test hard to read, hard to extend, and fragile, because one case breaking can change the starting point of the next. I want the same failures and the linked-file success covered more compactly. Each case should start from the same known state, and each blocked case should also check that the file was left alone.

Today the test runs `moonwisp-prefs xscreensaver add` through a small `prefs` lambda, once per situation. It starts with no file and a missing app-defaults and expects the "is XScreenSaver installed?" message. It then writes the file, blocks `.xscreensaver.backup` with a folder and expects "backup" and an unchanged file. Next it blocks `.xscreensaver.tmp` and expects "cannot be written". Then it renames the file to `dotfiles`, puts a directory where the file was and expects "not a plain file". Finally it links the file to `dotfiles` and expects success, the link kept, the target updated and `dotfiles.backup` holding the old content. Every step cleans up by hand after the previous one, so the cases are chained.

The three blocked cases differ only in the path where a folder is made and the message expected. The linked case differs only in making a symlink instead of a folder. That fits a small table of {blocked path, expected text} rows, with an empty blocked path meaning "make the link" and empty text meaning success. I'll use `SCOPED_TRACE` on the expected text so a failure names its row. The status check becomes `*c.says ? 1 : 0`. Searching for an empty string always matches, so the message check still reads correctly for the success row.

For setup, each row first does `remove_all` on the file. This clears a leftover folder, and on a link it removes only the link. Each blocked row then writes `dotfiles` and the file with `written(0)`. The "not a plain file" row is the exception: it must not write the file, because creating `.xscreensaver/in-the-way` is what turns the file path into a folder. I'll detect that row by its blocked path starting with ".xscreensaver/". After the run, a blocked row checks that the file is either a directory or still `written(0)`. The `is_directory` test has to come first so `readFile` is never called on a folder. The row then removes the parent of its blocked path, which is `.xscreensaver.backup`, `.xscreensaver.tmp` or `.xscreensaver`. This adds a check the old code lacked, that nothing changed in the folder case, and it keeps every row independent of the others.

The link row runs last. It relies on `dotfiles` holding `written(0)` from the earlier rows, and after the loop the existing checks stay as they were: the link is still a link, `dotfiles` gains the moonwisp entry, and `dotfiles.backup` holds the old content. The case with no file and no XScreenSaver moves to the end. There I remove the link (the link only, not `dotfiles`), run with `home / "missing"` as app-defaults, and expect status 1, the installed? message, and still no file. It needs a different app-defaults argument, so it does not fit the table without another column, and keeping it separate is clearer.

I'll add a local `namespace fs = std::filesystem` to shorten the many filesystem calls. I'll also inline the environment and arguments into `runChild`, since the lambda no longer saves much. The app-defaults file is written once, before the loop.

One thing to watch is that a blocked row must never leave a folder behind that the link row would trip over, which the parent-path cleanup handles. The comment above the test already states the intent, that failures change nothing and a linked file is changed in place, so it can stay as it is.